At the till, a receipt prints only once, at the moment of sale, and it is built from the basket on screen. If the paper jams, runs out, or a customer asks for a copy later, there is no way to print it again. Refunds made in the return dialog print no receipt at all. The wanted outcome is this: a cashier can reprint any stored receipt by its number from the checkout window with F7. The copy is clearly marked as a reprint and does not open the cash drawer. Refunds print their own receipt, headed as a return against the original receipt number.

Today CCheckoutDlg::printReceipt builds a ReceiptPrintout from the live basket, the Payment and the CheckoutOutcome, then hands the ESC/POS bytes to ReceiptPrinter::send. Because everything comes from in-memory state, nothing can be reprinted once the basket is cleared. The return dialog has no printing path at all. The ledger already has CheckoutOperations::readReceipt, but ReceiptContents only carries the number, date, customer, lines and the refund flag. I will extend it with till, cashier, total, discount, the cash/card/scan split, change and refundOf, all read from the header columns readReceipt already fetches.

Rather than give each dialog its own copy of the layout code, I want one function in ReceiptPrinter, printStored(settings, number, heading). It opens the book, reads the receipt, closes it and formats the result. Sale, refund and reprint then all come from the same stored record, so a reprint cannot differ from the original. The costs are a database round trip after every sale, and that item names now come from the stored line name instead of the basket entry text. I need to adjust the network-printer test's expected line to match. ReceiptPrintout gets a heading shown centred under the rule. A refund gets "退货（原收据 N 号）" there, and a caller's heading such as "重印" is appended after it.

There are several edge cases. If no printer is configured, printStored returns empty so the sale and refund paths stay quiet, but PrintAgain warns the user first. A receipt number that is not numeric or not in the book needs its own message. The drawer opens only for a first print with nonzero cash, which also covers refunds paying cash back. The test should press F7, feed "1" as the reply, and check for a cut, no drawer, and the centred "重印" line.